Each lane's controls in the main window have no usable accessible names. Screen readers and UI tests cannot tell the time, start number, contacts or false-start warning of lane 1 from those of lane 2. A lane with no run should be able to show neither the start-number spin box nor the start-list box.

Right now LaneFrame can only switch between the two start-number controls through SetStartListMode. When the list is shown, the spin edit is presumably hidden, so one of the two is always visible. An idle lane needs a state where neither appears. I'll add a method that takes both visibilities independently. I won't overload SetStartListMode's single flag, so existing callers keep their meaning. MainWindow will probably drive the new method from its protocol-command state, and that code still needs a look.

For the names, each frame only knows its lane index once MainWindow builds it, so I'll add SetLaneName(lane) and call it in BuildLane. The names are numbered from 1 ("Bahn %1" with lane + 1). The frame itself is "Zeit"; editStartN1_ and CBeditStartN1_ both get "Start-Nr.", so whichever one is visible reads the same. cbEvent_ is "Kontakte" and LabFalse_ is "Falsche". A test should check that the first lane's start list reports "Start-Nr. Bahn 1", which also covers the one-based offset.